When the sound server goes away just as a capture stream starts, PortAudio's ALSA thread for that stream spins forever on a failed check. It uses a whole core for as long as the program runs, and the stream is only ever taken for stalled. The loss should be seen at once. The stream should stop and close as usual, and no thread should be left spinning.

Today every PortAudio debug message goes through PortAudioMessageToLog. That function trims the library's newline, prefixes "PortAudio:", posts the message to the diagnostics queue, and returns. In PortAudio v19.6's ALSA host, the frame wait can find frames while neither the capture nor the playback direction is ready. This happens when the server vanished during start. The host then reports the failed assertion "'self->capture.ready || self->playback.ready' failed" and loops back to the same check for ever. The message arrives on the stream's own thread, over and over.

The library has no setting that stops this, but the debug print hook runs on that thread. So I will match that exact assertion text and call pthread_exit there. PortAudio's thread exit handler probably stops the device and marks the stream finished, the same path it takes for its other stream failures, so the adapter should then see a lost stream rather than a stall. I will post a log line before exiting.

The main risk is the same text reaching the hook from a thread I must not end. To guard against that, Initialize records pthread_self() as the initialising GUI thread, and the exit only happens when the current thread differs from it.

The test should lose the server at several moments around the start, and again while frames are flowing. For each case it should check that StreamDied is seen quickly, well under the five-second stall, that process CPU use stays low afterwards, and that a new stream can still open.